Today the beacon box and the window's beacon list each keep their own copy of the run's beacons. The list clears only when a new run starts, so the two can disagree. Both should show one list of the run's beacons that grows and clears together, with a repeated beacon kept only once.

Right now BeaconReceived passes the beacon to beacon_.Received, which keeps its own vector of ReceivedBeacon, and then emits beaconReceived with the raw Windows-1252 stamp and text. MainWindow listens to that signal and adds the beacon to a second BeaconLog of its own. It clears that log on runningChanged(true). ClearValueBoxes clears the box but tells the window nothing, so the window's copy follows different rules. I want BeaconBox to own a single BeaconLog. Its Received returns BeaconLog::Add's result, which is false for a repeat of the last beacon. The model then emits a signal with no arguments, beaconsChanged, only when the log actually grows. It also emits it from ClearValueBoxes after beacon_.Clear().

This removes the window's own log and its runningChanged handler. The window reads model_.Beacons() by reference and refreshes the dialog when the signal fires. BeaconLog's Add and At need to leave the dialog file for their own unit. The lookup of which beacon to show should probably become a method on the log. Tests should check these things: a repeated beacon is kept once; a beacon received later with an earlier stamp is still found by time; and a clear both empties the list and tells the dialog.